The report stamp and stamped-picture helpers sit loose in the top-level sarvo namespace. They also lean on a design namespace that mixes drawing types with window machinery. Report code should get its own namespace and use the drawing types directly, so each area of the shared library is easy to find and name.

Right now ReportStamp, StampNow and StampedPicture live directly in namespace sarvo. StampedPicture takes and returns design::Drawing and walks design::Primitive and design::Point to push every primitive down by a 24-unit band. It then inserts a design::Shape::Text title set in design::TextFace::Sans. The design namespace is being split. Drawing types go to drawing::, and window pieces such as MenuCommand, WindowDescription, RunWindow, kMenuBar and JoinLines go to window::. So these helpers need to follow. I move them into sarvo::report rather than leaving them in sarvo, which keeps report concerns separate in the same way the drawing and window split does.

The header and the implementation must open sarvo::report together. Callers must qualify their use as report::StampNow, report::ReportStamp and report::StampedPicture, which means the Pilar and Lance menu handlers, and probably others still to check. StampAt also moves, since it is defined in the same file. The behaviour stays the same: the same band height, title text and insertion at the front. A test should pin down that the title is the first primitive, that every shape, including its points, shifts by the band, and that the height grows by the band.